Reading a file's or folder's security descriptor through `FolderHandle::ReadSecurity` needs a growable vector from the caller. This forces heap allocation on every check, such as the check of whether others can change the program. Callers should be able to supply a fixed buffer and get back the size read, with failure and overflow reported the same way.

Today `ReadSecurity` takes a leaf name and a `std::vector<uint8_t>&`, fills the vector with a self-relative descriptor, and returns a bool. The POSIX stub just returns false. In `ProgramOthersCanChange`, each folder and the program are checked one after another with vectors for the descriptor and the user SID. I want that path to run on stack buffers, so the signature becomes `size_t ReadSecurity(std::string_view, std::span<uint8_t>)`. It returns the byte count, or 0 when the descriptor can't be read or doesn't fit. I keep a size return rather than a bool plus an out-size because callers need the length to build a span for `DescriptorLetsOthersChange`.

The header no longer needs `<vector>`. The POSIX stub returns 0, and the Windows implementation has to report an oversized descriptor as 0 instead of growing a buffer. Callers then treat 0 as "others can change". A test should pin down that a descriptor too large for the buffer returns 0, and that a read which fits returns exactly the descriptor's length.